Some lines in this gallery page run past the project's column limit: the long passage sentence in Passage() and the Heading call for the "30 lines at top 25" list. Other files break their lines differently, which makes the code harder to read and review. These lines should be reflowed to the shared formatting style, with no change in behaviour.

Two lines in this file are too long. One is the QStringLiteral holding the sentence about the woman in the grey coat. The other is the Heading call whose text, x, y and width arguments all sit on one line. Elsewhere the project wraps long literals and argument lists at the column limit, so these two stand out. I'm treating this as a purely mechanical reflow, the same kind the other files are getting. For the sentence, I split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them into one string, so the text, including the space before "anyone", stays exactly as it is. For Heading, I move the last argument, 360, onto a continuation line aligned under the opening argument.

Nothing else changes. The lines in Passage() and the placement numbers (420, 8, 360 and the PlaceList call) keep their values. The safest check is that the page still renders identically: the passage text must match character for character, and so must the heading's position and width. Re-running the formatter over the file afterwards should leave it untouched.